In the booklet's part callouts, each entry's text (count, part name, colour name, number) is clipped to its own grid cell. That is right when another entry stands to its right. But entries in the rightmost column are also cut short, even though the box often has empty space beside them. Long colour names there get truncated for no reason. Text in the last column should be allowed to use the space up to the callout box's edge. Other columns should keep stopping at their cell so they never run into a neighbour.

Right now `Entry` clips its text to a rectangle of `width - 2` from x, where `width` comes from the cell size at the given scale. `Callout` lays entries out column-major: `n / fit.rows` gives the column and `n % fit.rows` the row. Every entry is clipped the same way, whichever column it is in. So the last column loses text that could fit in the leftover box width `x + width - left`.

I'll give `Entry` an extra `room` argument that defaults to 0, and clip to `std::max(width, room) - 2`. The `max` means a caller that has no room to offer, or offers less than the cell, still gets the cell, so other callers of `Entry` behave as before. I'd rather widen the clip than widen `fit.width` for the last column. Changing the fit would move pictures and layout, and all I want is to free up text that is already drawn. In `Callout`, I work out the last column from `stepParts_.Lots()`, probably the number of distinct (kind, colour) entries, as `(Lots() - 1) / fit.rows`. I pass the distance to the box edge for that column and `fit.width` for all the others. This is only correct if `Lots()` matches the number of nonzero counts the loop visits, which I should confirm. If `Lots()` were 0 the subtraction would wrap, but then the loop draws nothing. The header comment needs to describe `room`.

A test should check two things. First, a long colour name in the last column shows past the cell's width, up to the box edge. Second, a name in an earlier column is still cut at its cell.